Other parts of the tool need to write a brand-new file that must never replace one already at that path. They also must not leave a half-written file behind when writing fails. Today that "create only, clean up on failure" behaviour exists only inside the file-replacement code and cannot be reused. Callers should get the same guarantee, including an EEXIST error when the name is already taken.

The helper that does this, CreateNewFile, already exists but sits in the anonymous namespace, so only this file can use it, probably from ReplaceFile when no old file exists. It opens with O_CREAT | O_EXCL plus kOpenFlags and mode 0666. An existing name fails at open and returns errno, which is EEXIST, and nothing is written. On success it writes `head` with WriteAll and calls SyncFile. The result of Close counts as an error if nothing failed before it. Any error unlinks the path. The plan is to move the function, unchanged, just past the namespace's closing brace and declare it in the header next to ReplaceFile. The header comment will promise EEXIST on a taken name and removal of a file that cannot be written whole.

A caller could use ReplaceFile with OldTail::kDrop instead, but that writes over an existing file, which is exactly what must not happen. Copying the open/write/sync/unlink sequence elsewhere would let the two copies drift apart. The helper still uses kOpenFlags, WriteAll and SyncFile, so I need to check they stay visible once it is outside the anonymous namespace. The header names the parameter `bytes` while the definition keeps `head`, which is harmless.

Tests should check three things. A taken name returns EEXIST and leaves the existing file's contents untouched. A successful call leaves exactly the given bytes. A failed write leaves no file at the path.